The corner radii of our themed buttons (filled, tonal, danger and text buttons) exist only as literal numbers inside the style sheet, so any other code that needs to know how round a button is, such as checks that measure outlines and focus rings against the button's shape, has to copy those numbers and can drift from them. Multi-line text fields also get no themed styling: they lack the outlined frame and the thicker primary-coloured border on focus that single-line fields have. Both should share one source of truth and look consistent.

Right now Theme::styleSheet builds one long string with "@role" placeholders and swaps each placeholder for a scheme colour in a loop over roles. The button rules are the exception. Filled, tonal and danger buttons carry a literal border-radius of 10px, and text buttons carry 16px, which makes them a pill at their min-height of 32px. Nothing outside the string knows these values. Code that reasons about a button's rounded outline, for example a focus-ring measurement in the gallery tests, would have to hard-code 10 and 16 again.

I'll move the two radii into named constants in the theme header next to the other theme constants: kButtonRadius at 10 and kTextButtonRadius at 16, with a comment saying which buttons each one governs. The style sheet then uses @buttonRadius and @textButtonRadius placeholders, and they are filled in after the colour loop with "%1px". I'm not using QString::arg over the whole sheet, because the sheet is long and already relies on @-token replacement, so more tokens fit the existing pattern. I do have to make sure the colour loop can't eat part of the new tokens. The loop replaces role names in order, and I need to check that no role name is a prefix of "@buttonRadius" or "@textButtonRadius". Probably none begins with "button" or "textButton", but I'll confirm that against the roles list. The two new tokens don't collide with each other, and the "textButton" selector text has no "@", so replacing them later is fine.

Separately, QPlainTextEdit currently falls back to the platform look. I'll give it the same treatment as QLineEdit: a 1px @outline border, a 4px radius, the @surface background and @onSurface text. On focus it gets a 2px @primary border. I'm leaving out QLineEdit's 6px padding, because a text edit lays out its own document margins.

For tests, the rendered radii should stay exactly as before, so the sheet should still contain "border-radius: 10px" and "border-radius: 16px" in the button rules, and no "@buttonRadius" or "@textButtonRadius" should be left unreplaced. A plain text edit in a dialog should show a visible focus ring when it is reached with Tab.